The registry export that the program reads its settings from is only understood as UTF-16LE with a byte-order mark or as UTF-8. A big-endian or BOM-less UTF-16 export reads as if it held no keys. Any file at all, even random bytes or an ini file, counts as loaded. A value the program cannot read, such as "dword:zz", silently disappears. The user then sees confusing later errors. Every UTF-16 and UTF-8 form should be read. A file that is not an export, or is missing, should be named with what to do. Unreadable values should stay visible so messages can quote them.

Today Decode only recognises two byte-order marks: FF FE, which goes to FromUtf16 as little-endian, and EF BB BF, which is stripped. Everything else is returned as the raw bytes. A big-endian export, or a UTF-16 one written without a mark, reaches Parse as text full of zero bytes, so no section or value line matches. Load has no check of what it read. If the file opens, it parses whatever came back and sets loaded_. If it does not open, it returns a Registry with only source_ set and no explanation. A wrong file and an empty export look the same to the caller.

For decoding, I give FromUtf16 a `big` flag and read each 16-bit unit through one small helper. The surrogate-pair logic then serves both byte orders unchanged. Decode checks FE FF for big-endian next to the existing marks. Without a mark, I look at the first two bytes. A registry export starts with an ASCII header, so a non-zero byte followed by zero means little-endian, and zero followed by non-zero means big-endian. Plain UTF-8 text such as "Windows…" or "REGEDIT4" has no zero in either spot and stays as it is. A byte accessor that returns 0x100 past the end lets these comparisons run on short input without separate size checks. The BOM-less branches still require at least two bytes.

To tell an export from other files, I check the first non-blank line after decoding. Trimmed, it must be "Windows Registry Editor Version 5.00" or "REGEDIT4". A missing file gets a problem_ saying it was not found or cannot be read, and pointing at --registry FILE or $VELKARIS_REGISTRY. A file that fails the header check gets a problem_ saying it is not a registry export, with a short note on the accepted header and encodings. Neither case is marked loaded. Load decodes once for this check and Parse presumably decodes again. That costs little for a small file and keeps Parse usable on its own.

For values, ParseData calls stoul on whatever follows "dword:". "zz" throws, and Parse catches it and drops the value, so it reads as missing. A nine-digit value either throws or, where unsigned long is wider than 32 bits, loses its high bits in the cast. I now accept one to eight hex digits and nothing else. Anything else becomes RegistryValue::kInvalid with the original text. Parse also keeps a value whose data throws or returns nothing, such as an unterminated string, as kInvalid with the trimmed data. The configuration code can then say "cannot be read (dword:zz)" instead of "is missing".

Other places need a look. RegistryValue probably needs the kInvalid kind, and Registry needs problem_ with an accessor. Every reader of registry values should handle kInvalid rather than assume a number or text. The caller that reports a missing registry should probably show problem() in its log entry.

Tests should load the same export as UTF-16LE and UTF-16BE, each with and without a mark, as UTF-8 with and without a mark, and as REGEDIT4. Each should give an empty problem and IdCassa 10. An empty file, random bytes and an ini file should not load and should say "is not a registry export" and "UTF-16 or UTF-8". A missing path should say "was not found". Parsing "dword:zz", "dword:123456789" and an unterminated string should give kInvalid values, with the text "dword:zz" kept.